In the variable chooser (frmListeVar), pressing Entrée while the tree or the flat list has the focus does not choose the highlighted entry. The user has to reach for the mouse and click "Sélectionner". Entrée should do exactly what "Sélectionner" does. An entry that may be chosen is returned and the window closes. An entry that is refused brings up the same refusal box. A folder is not taken. When the chooser is only for browsing and "Sélectionner" is hidden, Entrée should do nothing. Keyboard users need this to pick variables quickly.

Today frmListeVar::keyPressEvent handles its own search key and passes everything else to QDialog::keyPressEvent. A Return pressed in tvw_Arbo or lvw_Liste therefore goes to the dialog's default handling, and nothing ties it to the "Sélectionner" path. That is the gap: the keyboard has no way to choose what the mouse can.

I will catch Return and Enter with no modifiers while either view has the focus, and send them through the code behind the button rather than writing a second selection rule. For the tree that is fm_Choisir, which already decides between returning the key, showing the refusal box, or ignoring a folder. The list is different. A click on one of its rows goes through fm_Clic_ligne first, which is what ARowClickThenSelectChoosesThatVariable relies on. So on the list I call fm_Clic_ligne with the current row's Cle before fm_Choisir, and I bail out if there is no current row or it is not selected. This avoids choosing something that is only focus-highlighted. Whether to act at all comes from btn_Select->isVisibleTo(this), the same thing that hides the button in browsing mode, so the two cannot drift apart. When it is hidden I still consume the key and return, so the dialog's default button does not fire.

Edge cases to cover: a refused entry such as COPIE must show the kVLX box and leave the window open. A folder like VENTES must leave the window open with no box. Browsing mode "LV" must do nothing.

The test should drive the real window through setPilote. It switches x_Vue_liste and calls fm_Basculer_vue, puts the current item on the wanted key, gives the view real focus and checks that it has it, then sends a Return key event to the view. After that it checks g_Retour_Cle, whether the window is still visible (cancelling it if so), and the exact list of message boxes recorded. A table of cases covers tree, list, refused, folder and browsing.